Two grid problems need fixing. Writing text below a grid's last row is silently dropped today, so rows past the initial 500 are lost; the grid should grow to keep them. And 加一常数 (AddConstant) can turn cells into an infinity when a sum overflows, or leave a block half changed. A sum that overflows should fail before any cell is touched.

Today MemoryGrid::setText returns early whenever the row is above rows_, so any text written past the 500 rows is quietly discarded. The header promises a fixed 500 x 500 size, but nothing stops a caller from writing beyond it. I'll let setText raise rows_ to the written row. An empty text below the last row still does nothing, because erasing a cell that was never there should not make the grid grow. Columns stay bounded, and the comment on rowCount has to say the grid grows.

AddConstant writes each sum as soon as it computes it. A non-finite v + k would become an "inf" text, and if it threw partway through, the cells already written would stay changed. So I compute every sum first and throw OverflowError on the first one that is not finite. Only when all sums are ready do I write them back in the same column-then-row order. I'm also switching to ReadNumberOrNone so that a constant beyond the double range is probably rejected as no number. Tests should cover three things: a write at row 501 is kept and rowCount grows; an empty write past the last row leaves the size alone; and an overflowing block throws and leaves every cell unchanged.